Nothing checks that destroying a Browser object actually ends everything it started. The sign-in browser tests drive a real browser through a driver process. If that driver, its process group, or the browser using its own temporary profile directory outlives the object, repeated test runs pile up stray processes and leftover directories. These leaks are easy to miss and hard to track down later. I want a test that proves the driver's process group, every browser process using the profile directory, and the directory itself are all gone once the object is destroyed. It should be skipped when no browser is available.

Today the browser tests start a Browser, use it, and let it go. Nothing looks at what is left afterwards. The object starts a driver that runs in its own process group, and the browser gets a temporary profile directory. A test only knows these from the outside if the object exposes them. So Browser gains a DriverPid accessor, which returns -1 when there is no driver, and a Dir accessor for the profile directory. Both are documented as existing so tests can check that everything ends with the object.

The test starts a browser, navigates to a small data: page and waits for its text, so the browser is really up. It then records the pid and the directory. It first asserts that some process's command line mentions the directory. Without that, a later "nothing mentions it" would pass trivially if the browser never used its own profile. To find those processes I scan the command lines of everything under /proc rather than walking child processes. Browser helpers may have been reparented, and the profile path is the one thing they all carry.

After the object is reset, group members the driver did not reap get reaped by init, so checks made right away could be flaky. I poll every 50 ms, for up to 20 seconds, until both conditions clear: kill(-pid, 0) fails and no command line mentions the directory. Then the test pins down three things. Signalling the group fails with ESRCH, with errno cleared beforehand so the value is meaningful. No process mentions the directory. The directory no longer exists. The test is skipped whenever Browser::Unavailable gives a reason.